Range exports (one file per sprite, or a single sheet) always write BMP at a bit depth, even when the chosen name is a PNG. They should honour the same save options as single-picture saves, meaning format and transparency, so a range can come out as PNG files with matching names.

Today SaveRangeToFiles and SaveRangeToSheet take a plain bitsPerPixel and call WriteBmpFile. The per-sprite names come from RangeFileName, which always ends in ".bmp". Meanwhile WriteImageFile already handles BMP or PNG from an ImageSaveOptions, and RangeImageFileName picks ".png" when the chosen name is a PNG one. I'll have both range functions take ImageSaveOptions and route through WriteImageFile. For the per-sprite files I'll name them with RangeImageFileName. That function looks only at the chosen name, so a format forced in the options would produce a PNG under a ".bmp" name. I'll give it an optional ImageFormat, with the name as the fallback via value_or. The parameter defaults to nullopt, so existing callers keep working.

The CLI still has only a depth. A small AtDepth helper builds options with just bitsPerPixel, leaving the format to the name and no transparency, and keeps those call sites short. Range tests should pass {} or AtDepth(32) and still expect the same ".bmp" names. A test should also pin down that an explicit PNG format yields ".png" names.